The label-sheet selection dialog gets slow with a large sheet catalogue. It builds one list entry per sheet up front and filters them by hiding rows, so opening and searching it bogs down when there are many thousands of sheets. The dialog should stay responsive with a very large catalogue, and long entries should be shown whole instead of being cut off. The keyboard test must keep checking how many matches are visible.

Right now the dialog fills a QListWidget with one item per sheet, each with its text and tooltip built at construction. A search hides non-matching rows, so the widget still holds every item. For a catalogue in the tens of thousands that is a lot of work at startup and on every keystroke. I'll switch to a QListView on a small list model that holds only the indices of the matching sheets and makes an entry's text only when the view asks for it. Resetting the model then replaces the old row hiding. I'm choosing this over keeping QListWidget and tuning the hiding, because the item objects themselves are the cost. With uniform item sizes and elide switched off, I give every row the width of the longest entry so that nothing is cut and the view scrolls sideways. For very large catalogues the search should also wait for a pause in the typing.

The keyboard test looks up "ListeBoegen" as a QListWidget and counts rows that are not hidden. That no longer fits: the widget is a QListView and hidden rows don't exist any more. The test should look it up as a QListView and compare the model's rowCount() with the expected number of visible matches. The rest of the test stays as it is: focus, the no-match label, the list's visibility and the create button's enabled state.